The stiff clay with free water p-y report, like the other soil report writers, sets how many rows to print from the shared curve-point count. The number of report rows should be its own quantity so that changing one does not quietly change the other.

Right now the stiff clay with free water Write_Report_Block pulls in py_report::kCurvePoints through a using-declaration. It loops j from 1 to that count to produce the tabulated and plotted p-y points, with the deflection for each row built from curve.As and curve.y50 in the non-cyclic branch. The same pattern appears in the other soil writers, including the sand Reese and API reports. That ties the printed report layout to the size of the curve itself. These are different ideas, and the cost is that a change to one silently changes the other.

I'm dropping the using-declaration and bounding the loop with kReportPoints, a report-specific count. I'm doing the same in every writer rather than defining a separate constant in each file. I still need to confirm where kReportPoints lives and that it currently equals the old value, because the Line 7 header tells the reader how many points follow. The sand writer indexes its points array with j-1, and another writer reads a fractions table for rows 2 to 15. Both must stay in bounds under the new limit. A test should check that the number of rows and the values in each report are unchanged.